The point-to-segment distance is written out separately in several places, and the copies disagree on argument order. One takes the segment ends first and the point last, while the others take the point first. This invites mix-ups and drift. Everything should rely on one shared, declared routine with a single, clear argument order, and the results should stay the same.

This file has a private DistanceToSegment(p, a, b) in its anonymous namespace. It projects p onto a-b, clamps t to [0, 1], falls back to t = 0 when the segment has zero length, and returns the distance to the projected point. ThinRing uses it to track how far a vertex strays right of the chord from anchor to next. The same logic exists in the DXF reader, where the order is (a, b, p). A polygon-simplifying class has it as a static member, and the sheet code has it as PointSegmentDistance. I will put one DistancePointToSegment(p, a, b) in the geometry module next to DistancePointToLine, declare it in the header, and delete every copy. I choose point-first because three of the four copies already use that order.

In this file the call only changes name, because the argument order already matches, and the local helper goes away. Cross and Dot stay here since FarthestStraight and ThinRing still use them. The DXF callers are the real risk. Each of their calls has to be reordered so the point comes first; I must not just rename them. A test should check that a projection beyond either end clamps to that end. It should also check that a degenerate segment returns the distance to a, and that ThinRing's strayed value and the DXF outline-join results are unchanged.